Removing the selected search results no longer suits how lists are filled. Lists can now be filled at once from a row source instead of item by item. The result list's removal step still copies every kept item's key, texts and colour and then rebuilds the list from those copies. For a list that makes its texts from a source, this cuts the items off that source. Removing results should leave the remaining ones in order, looking exactly as before, whichever way the list was filled.

Today frmMain::removeSelectedResults first drops the selected charts from the catalogue with ListRemoveEntries. It then calls a file-local removeSelectedItems on lvwSResult. That helper reads each unselected item's key, own text, every further column's sub-item text and its text colour into a vector. It returns early if nothing was selected. Otherwise, inside beginUpdate/endUpdate, it clears the list and re-adds everything with addItem, setSubItem and setItemTextColor. It worked when every list held plain copies of its texts.

ListView now has showRows, where a row is a source item and a colour and the list may make the texts itself. Rebuilding such a list through addItem turns its rows back into copied texts and loses their tie to the source. Only the list knows how it was filled, so removal belongs to it. ListView now offers a virtual removeSelectedItems. Its default walks from the last position to the first, calls removeItem on each selected one, and wraps the whole walk in beginUpdate/endUpdate. A row-backed list can probably override it to drop rows directly. So I delete the local helper and its QStringList include, and call lvwSResult->removeSelectedItems(). The old comment on lvwList spoke of indices that have moved. I reword it: the chart list is cleared when the catalogue count changes, shows nothing, and is listed again when the user leaves the search view. The clearing logic itself stays the same.

A test should cover several cases. Selecting some results removes exactly those. The rest keep their order, keys, sub-item texts and non-default colours. With nothing selected, the list is unchanged. lvwList is cleared only when lBMSsCount actually drops.